The command-line observation runner cannot yet be used comfortably with a GenICam camera. There is no way to find the id that a description's "camera =" needs, so I want `--list-cameras` to print each visible camera's id, vendor, model, serial number and protocol. If the camera goes away during an observation, the run should stop on its own. It should report the grabber's error, log an automatic abort, keep only the complete channels and exit with 1. When the grabber refuses at setup, the shutter must stay closed and no empty data directory should be left behind.

RunObservation sets up the frame grabber with SetUpFrameGrabber. If host.grabberFailed is set, it simply returns kFailed. By then the devices are open, the data lock is held and a data directory may have been made for this run. That early return skips the shutdown that the normal end does. The result is an empty directory and devices that were never brought to a safe stop. Later, the answered lambda polls the stop conditions: operator, hold limit, CS100 drive faults, disk grace. Nothing in it asks the engine whether the camera is still there. With a GenICam source, a camera that drops off probably just stops delivering frames. The runner would then wait until a signal or some other limit ends it, and the exit code would not say why.

For the setup failure I want the same cleanup the rest of the run relies on. That is TerminateAcquisition on the state, engine and grabber, then SafeStop of the devices with the data path, then releasing dataLock. Only if madeDataDirectory is set do I call ::rmdir on p.Path. rmdir only removes an empty directory, so a directory the user already had, or one with content in it, is never touched. After that the function still returns kFailed as before.

For the camera going away, the engine already reports a reason string through cameraGone(), which the GUI controller also uses. I check it inside answered, next to the other conditions, and store it in a local cameraGone string. A non-empty value then ends the wait the same way heldTooLong or the CS100 fault does. I choose this over a separate watcher thread or a callback from the grabber because the runner's whole stop logic already lives in that loop. One more check there inherits the existing ordering, the channel-in-progress handling and the summary.

Several edge cases follow from that. A non-empty cameraGone joins the condition for channelInProgress, so the channel being written when the camera vanished is discarded like any other interrupted one. In the report chain it sits after cs100Lost and before diskGaveUp. It prints "frame grabber error: …" and then a line naming the channel and cycle. It also queues a "!!! Automatic system decision … ABORT AND QUIT, camera gone (…)" log line and flushes it. A signal still takes precedence for the exit code. Otherwise a gone camera makes the run return kFailed, which matches the "1 when the instrument ends it early" contract.

Listing cameras needs no parameters, no data directory and no lock. So ListCameras runs right after the help check and before the options are anchored. It calls ListGenicamCameras and handles three outcomes. On an error it prints "GenICam cameras cannot be listed: …" and returns kFailed. With no cameras it prints "no camera: Aravis sees no GigE Vision or USB3 Vision camera". Otherwise it prints one line per camera and returns 0. Alongside this, the options parser has to accept --list-cameras, and the usage text has to describe it and add the lost camera to the exit-code paragraph. The GUI controller gets its own CameraGone path, and the software grabber and digitizer description have to learn the genicam source.

Tests should pin down several things. --list-cameras should print the no-camera line and exit 0 when nothing is attached, and exit 1 with the error text when listing fails. A grabber refused at setup should leave no directory the run created and should exit 1. A camera that goes away mid-run, which a fake engine could report through cameraGone(), should make the run exit 1. In that case the log should hold the abort line, the output should hold the grabber error, and the channel in progress should not be kept.